Tests across the suite wait on asynchronous conditions, and each call picks its own timeout: 2000 ms in the tree tests, 5000, 10000 or 30000 elsewhere, and 60000 in a local constant in the web view tests. These limits are arbitrary and inconsistent. The short ones can fail on a slow or loaded build machine even when nothing is wrong. All waits should instead share one project-wide deadline that is only reached when something genuinely hangs.

In this tree test file, three `QTest::qWaitFor` calls have a hard-coded 2000 ms limit. One waits for item 11's `flashFrame()` to reach 2 after `setFlash`. Two wait for the watcher to record a repaint after a mouse move. None of these waits is really about timing. The flash test's name says it ticks every 250 ms, but the assertion only checks that frame 2 arrives at some point. The paint waits only need the repaint to have happened. So 2000 ms is just a guess that could fail on a slow runner. I am replacing each limit with `testing_support::kHangDeadlineMs`, the shared deadline the other test files now use. Per-file constants like the web view's `kPatienceMs` would scatter the same number again.

The conditions and the assertions that follow stay as they are. That includes the `processEvents()` call and the exact `QRegion` comparisons of row11 and row12. Only the cap changes. A passing run returns as soon as the condition holds, so a larger deadline does not slow passing tests. It only makes a real hang take longer to report. This file probably already includes `testing/TestSupport.h` or gets it through the fixture, but I should check that the name resolves here. No new test is needed. The existing waits still have to pass, and the exact repaint regions are still what show that only rows whose hover changed get repainted.